When the installer stops with a critical error while it configures the machine or prepares the demo projects, the only evidence is an error code. Nobody can tell afterwards which configuration file or key failed, which component would not register and why, or whether access rights were set on each folder. Support has to guess from a number. Each of these steps should leave a readable line in the run's log saying what was attempted and how it ended. Fatal stops should carry that cause, and the error codes users already see should stay the same.

Today `TM::Configure` checks only `Ok()` on the result of `install::WriteConfiguration` and calls `CriticalError` with `kConfigFileMissingCode`. That drops the path, the status, the failed "section/key" and the reason Windows gave. `RegisterComponent` reduces the `RegisterResult` of `CallRegistrationEntryPoint` to a bool, so a load failure, a missing entry point and an HRESULT from the entry point all look the same. The access-rights loop only acts when `SetAccessRights` fails on an NTFS volume. It then shows a caption, sleeps and moves on, and nothing records which folders were granted or skipped. Demo preparation also passes only `DemoErrorCode(status)`.

I'll keep every existing error code and attach a human-readable cause to each fatal stop. I'll also write a log line on success, so a log that stops early points at the step that failed. The cause is built from pieces that already exist: `ConfigStatusText`, `DemoStatusText` and `RegisterStatusText`. `ConfigResult` gains the system error code, captured with `GetLastError` right after the failing `WritePrivateProfileStringA` and before anything else can overwrite it. Formatting a `RegisterResult` belongs next to `RegisterStatusText` as `Describe`, not in the wizard. Putting logging inside `RegisterComponent` also covers the update path, which probably calls it too and ignores the result. Those registrations then get logged even though they never fail the run.

Some edge cases. `Failed` is set only for a write failure, so the parenthesised key and error text are added only when it is non-empty. A folder on a volume without access lists is logged as such and skipped, the same as before. For `Describe`, `Detail` means a system error for `LoadFailed` and an HRESULT for `EntryPointFailed`, shown as eight hex digits; the other statuses get no detail. I need to confirm that the new failing path does not return, as `CriticalError` presumably does not. Otherwise the "keys written" and "songs converted" lines would follow a failure.

Tests should pin down `Describe`'s text for each status, including the `0x%08lX` form of an HRESULT. They should also check that a failed configuration write fills `Error` and `Failed`, and that a successful write leaves `Error` at zero.